The source formatting is inconsistent. In the RTF writer's header, long declarations such as DefineTable, AddTableCell, AddShapeRectangle and AddShapePicture wrap their parameters early, while other code runs lines much longer. Elsewhere, continued conditions put their operators at the start of the next line, and some include lists are out of order. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole code base should be reformatted to one consistent style, with no change in behaviour, so that running the project's formatter leaves every file untouched.

In this header the declarations break their parameter lists well before the line width used in the rest of the code. DefineTable puts align_table on the second line. AddTableCell and both shape functions also carry parameters over that would fit on the first line. In the implementation, the long conditions in shapeWords and isJpeg begin their continuation lines with || and &&, and string concatenations begin theirs with +. The include blocks are not sorted either: QImage comes before QIODevice, and cstring comes before cstdio. None of this is wrong, but it matches no single rule, so any tool-driven edit would reshuffle lines nobody meant to touch.

I want one formatter pass over every file rather than hand-fixing the few spots I happen to notice. Hand fixes leave the drift in place and will not stop it coming back. With a single pass, the header fills each declaration line up to the common width and wraps only what is left. Binary operators move to the end of the line. Includes are sorted. Lambda bodies passed as arguments and long initializer lists get the formatter's layout, even where that looks wider than before. Trailing comments on neighbouring lines are aligned. The documentation comments above each declaration keep their wording, and I leave their wrapping as it is.

Because only whitespace and include order change, there should be no behavioural change at all. Reordering the includes could in principle matter if some header relied on another being included first. So the build still needs a check, and so do the unit, render and benchmark programs, which should run exactly as before. The useful lasting check is that running the formatter again over the tree produces no changes. That is the check I would add to CI so the style stays fixed.